When a WebDAV download fails partway through a body, the error the user sees says only "GET read" and an error code. It omits whatever the connection reported about the failure, so the cause is hard to find. WebDAV reads also tidy ETags in more than one way. Some paths trim the tag first and some do not, and the S3 back-end uses its own rules. A copy compared against the file on the server can then look changed when it is not, and the read fails with a spurious "another copy now" conflict. Read errors should carry the request's own account of the failure. Tags should compare the same way everywhere.

Today the WebDAV read code reports every failure from `Discard` or `read` as `WinHttpError(err, "GET read")`. That is a code and two words, with none of the detail the request object holds about why it failed. Tags go through `CleanEtag`, with or without a `TrimSpace` in front. `CopyOfPartial` and `DavReadStream::open` trim before cleaning. The comparison in `readCopy` cleans `named.etag` and `copy.etag` without trimming. Meanwhile the S3 side has `NormalizeEtag`, which trims, drops a leading `W/` and strips one pair of surrounding quotes.

The comment above the comparison in `readCopy` says a weak tag and the strong one after it share their opaque text, and the check relies on that. It only holds if both sides reduce to the same form. I would rather trust one function that plainly does that than a mix of call sites that differ in whether they trim. So I move `NormalizeEtag` out of the S3 file to somewhere both back-ends can reach. I use it in `CopyOfPartial`, in `open` for whole bodies, and on both sides of the `readCopy` comparison. The PUT stream's returned etag should go through it too. Whether `CleanEtag` still has callers elsewhere needs a look before deciding its fate.

For the errors, `WinHttpError` gains a third argument: the words from `failureWords()` on the request that failed. In `readRange` the request `r` is still alive when the error is built, so passing `r->failureWords()` is direct. In `DavReadStream::read` both failure branches call `request_.reset()` before returning. The words have to be taken first, so I build the `Status` into a local, reset, then return it. The S3 read stream has the same shape around `close()` and needs the same ordering. The PUT write and response paths should pass the words as well.

Edge cases for tags are an empty tag, a tag of just `W/`, a single quote character, and surrounding whitespace. The existing `NormalizeEtag` only strips quotes when at least two characters remain, which is fine. The empty-tag guards before `CopyOfPartial` and `open` set a tag stay as they are. A comparison of `W/"abc"` against `"abc"` should now count as the same copy. A tag that is empty after normalising compares equal only to another empty one, but the `got != 0` condition and those earlier guards still frame when the comparison runs.

Tests should pin a few things. A read that fails mid-body, through `readRange`, through the stream's skip loop and through its read, should return a status whose text includes the request's failure words, even though the stream has dropped its request by then. A ranged read whose copy was recorded as weak and quoted, with the next answer strong and spaced, should succeed rather than report a conflict. Differing opaque text should still produce the conflict.